The trailing comments on the two tolerance-window constant lines in the claw/prize matching code are padded with one more space than needed before the "//", so they don't match the project's comment spacing. Tidy the alignment so the code reads and lints cleanly, with no change in behaviour.

Both lines declare inclusive windows for the difference between claw position and prize position. kSmallLow and kSmallHigh are -150 and 30, with a comment that they cover icons(1) to icons(21). kLargeLow and kLargeHigh are 30 and 150, covering icons(22) to icons(27). The only problem is the whitespace before each trailing "//". It is one space wider than needed, probably left over from an earlier alignment, and that likely trips the formatter or style check. I am taking one space out on each line and keeping the two comments aligned with each other.

I don't change the values, the names or the comment text. The shared bound of 30 and the inclusive check in within() stay exactly as they are. The next line, with kFirstSmall and the other index constants, has no trailing comment, so it is unaffected. No test needs to change because nothing compiles differently. Running the formatter over the file should leave both lines as they are after this.